Some production headers and classes carry functions that exist only for the tests and benchmarks. Examples are the call that drops the kept FFT plans and buffers, and the direct-sums spectrum path. They sit beside the real API with nothing marking them as test-only. I want these hooks clearly set apart in their own place, so that production callers cannot reach for them by accident.

This benchmark times how long a harmonic-sum toggle takes to be drawn. On the first pass it calls ForgetKeptPlansAndBuffers, which it gets by including the FFT's real_transform header, a production header. That header is pulled in only for that one test hook. The real-transform source now defines the function inside a testing_seam namespace, and there is a spectrum-level for_tests header to include. So the benchmark should include core/spectrum/for_tests.h in place of real_transform.h and call testing_seam::ForgetKeptPlansAndBuffers.

Nothing else in the benchmark depends on the old include. The timing stays the same because the call still sits between PauseTiming and ResumeTiming. The same rename reaches the other benchmarks and the spectrum tests that call ComputeSpectrumByDirectSums. I should also check that the new header re-exports whatever the benchmark used to pick up indirectly through real_transform.h. A clean build of the benchmarks is the real check.